The STK500v1 bootloader source, and the module group, virtual module and option-parsing sources changed alongside it, don't follow the project's formatting style. Empty constructor bodies, lambdas, long assignments and continuation indents are laid out differently from file to file, and several lines exceed the column limit. Bring them into line with the formatter configuration so that reviews show only real changes. Behaviour must not change.

In the bootloader file the constructor has an empty brace pair spread over two lines. The length calculation in expectedLength continues its `+ 1` with deep alignment. In execute, the `at` lambda is squeezed onto one line, and the `reply->summary` assignment runs past the column limit. The sibling files show the same drift, for example `ModuleGroup`'s one-line `{}` constructor and option-table entries far longer than the limit. The cause is probably hand edits, or an older formatter setting, that never went through the current configuration.

I'll run the project formatter over these files rather than fix lines by hand, so that every file ends up in one consistent layout. The result puts empty bodies on their own `{}` line after the initializer, breaks long assignments before the `=`, uses a shallower continuation indent, and opens short lambdas across lines. The edits are whitespace and line breaks only. Tokens, expressions and string literals stay exactly as they are, so there is nothing new to test. The existing tests passing unchanged, together with a clean formatter check afterwards, is the proof.